The comment that describes when a connection is dropped, above the Admission class, is wrapped raggedly: one line breaks early and the rest of the paragraph is pushed off. The source file beside it also departs from the project's formatting. Both should be tidied to match the usual style, with no change in meaning or behaviour.

The "Dropped" paragraph in the Admission header breaks short after "once it has been let". That line was probably edited without being reflowed, so each following line carries a fragment of the one before. I want to refill the paragraph to the normal width and keep every word and identifier unchanged, including mscWaitingMs, mscSilentMs and the rule that a connection whose request is still in the socket is never dropped. The text states the admission rules, so I have to reread it afterwards to confirm the wording is identical.

The implementation file has the same kind of drift. The constructor's initializer list runs one line too long, so I break it before mKnocked. Waited and Reached each have a single-statement body spread over several lines, and I collapse each onto one line as the formatter would. I could fix only the comment, but bringing both files in line with the formatter keeps later diffs quiet. No logic changes. The existing tests should still pass as they are, and a formatting check over both files should report nothing.